Printing a report to PDF saves it silently under a fixed name in the program folder. Any file left there from an earlier job gets overwritten without warning. Users should pick where each PDF goes, starting from a sensible name for the report and period. They should be warned before replacing an existing file and told where the PDF was saved.

Today PrintJob sets a PDF output name only when the printer has none. That name is the caption plus ".pdf", placed under the program directory. Once set, the name sticks, so a later job overwrites it silently. I want every PDF job to go through a save dialog, so DialogService needs a file-save entry point. I give SaveFile a default body that returns nullopt instead of making it pure virtual. That way other implementers still compile, and for them a PDF save simply reads as cancelled. The dialog does not ask about overwriting, because the Qt side passes DontConfirmOverwrite. The caller asks through Confirm instead, so the question goes through the service and test doubles can answer it.

The Qt service and the recording test double each need an override. The test double should queue its answers and record where each dialog started. Tests should pin down several things. A cancelled dialog means the job is rejected. A refused replace asks again from the chosen path. The ".pdf" extension is appended when missing. The next dialog starts in the last folder chosen.